When the particulars fill or refill document fields, every document's fields in the store get written, not only those of the form that is open. A document opened later should take the particulars as they are at that time. Also, editing the particulars while a form is open does not carry the edits into that form. The wanted behaviour: the open form's empty boxes, and boxes still holding the old particular value, follow the edit, while values the user typed stay.

Right now `fillEmptyFields` walks the whole fill table and writes every empty field whose particular has a value. `refillFields` does the same but also writes over typed values. Neither knows which document is open, so filling while on 委任状 also fills field 6, which belongs to another form. I'll give both a `FieldRun within` argument and skip rows whose field isn't contained in it. Callers then pass the open document's run, and the tests pass a run covering every field (0 to `FieldStore::Count`) where they want the old behaviour. The header will need to include document_kind.h for `FieldRun`. The callers in the UI still need a look so they pass the open document's fields.

For live editing, reusing `fillEmptyFields` would miss boxes that already hold the previous value, and `refillFields` would clobber what was typed. So I'll add a function that takes the particulars before and after. For each row whose value changed and whose field lies within the run, it writes the new value when the box is empty or still equals the old value. It returns the changed fields. This keeps the existing rule that a value typed into the form wins. A particular newly set from empty also fills empty boxes, because the old value is empty. The tests should pin down three things: a matching old value gets updated, a differing typed value stays, and fields outside the open document are untouched.